Parts of the source don't match the project's formatting style. There are overlong lines, such as the conditional that builds the row-pick clause in the plain-SQLite draw benchmark, and there are doubled blank lines between functions. Bring this file, along with the others, into line with the formatter so formatting checks pass and future changes show no unrelated whitespace noise.

In plainDraw, the `pick` string is chosen by a ternary. It takes "order by random()" for the first three types and an "id>=… order by id" clause for the rest. That expression sits on two very long lines, and the random-offset subquery is nested inside `.arg(...)` on one line that runs well past the column limit. Further down, after literalDraw, two blank lines separate it from BM_MockDrawOneRecordsetPerQuestion. Neither case matches what the formatter produces, and the other files in this sweep are being reflowed the same way: long calls are wrapped at the column limit, `template <...>` heads are joined onto one line, and short one-line bodies are expanded.

The fix is purely mechanical. I put the ternary on its own line after the `=`, align the branches, and move the `.arg(random.below(...))` call onto a continuation line. Then I collapse the double blank to a single one. Behaviour must stay identical, with the same SQL text and the same calls into `random.below` and `plain.run`. The benchmark should still build and produce the same results, and running the formatter again should leave the file unchanged.